The structure test makes sure that no SQL multiplies or divides an amount: line money must come from our exact-decimal money functions. Nothing checks the C++ in the same way, and double arithmetic on money still happens there. The concepts form, for example, shows a line's amount as units times price in doubles, and 1,5 × 0,35 then comes out as 0,52 where the line is worth 0,525, which rounds to 0,53. I want the structure tests to fail whenever any C++ outside the money routine multiplies or divides an amount, so that this kind of cent error cannot creep back in.

Today this file covers only SQL. `moneyArithmetic` scans SQL text for products and quotients of money columns, and the header comment promises that line money comes from LineBase, LineVat, SumLineBase and the rest. The C++ is the other half of the same promise, and nothing guards it. In `frmUSUARIOS_CONCEPTOS::ActualizaTotal` the amount box is filled from `CDbl(units) * CDbl(price)`. The remittance summary divides a cent count by 100.0 as a double. Both are the same cent-off risk the SQL rule exists to prevent. I will fix those call sites, routing the line amount through the forms' line-amount helper and the cents through `Money`. I also want a test that finds any others and keeps new ones out.

A real C++ parser would be exact, but it is a heavy dependency for a unit test. A plain regex over the source would drown in false hits from pointers and comments. I will take a middle path. First I blank comments and empty string and char literals, keeping the newlines so that reported line numbers stay true. This matters because SQL in string literals already has its own scanner, and a comment such as "precio * unidades" is not code. Then I look only for a `*` or `/` (or `*=`, `/=`) with a blank on each side and a non-blank beyond it. The sources are formatted that way for binary operators, while `T* p`, `*p` and `a->b` are not.

For each operator I take the operand on each side. Walking backwards, I skip matched brackets, so a call, an index or a `static_cast<double>(...)` comes along whole; I also step over identifiers, dots, `::` and `->`, taking care that the `>` of `->` is not read as a closing angle. Walking forwards I do the mirror, treating `<` as a bracket only right after an identifier and allowing a leading unary `*`. I then split the identifiers into lower-case words by underscore and camel case, so `PRECUNID_FACTPAGDET` gives precunid and `precioUnidad` gives precio. I flag the operation when a word is in a fixed set of money, price, unit and rate names, in both Spanish and English.

There are edge cases to weigh. `room.height() / count` and `horizontalAdvance(QLatin1Char('0')) * 24` must not trip the check, and they don't, because no money word appears in them. `base * tipoIva / 100` holds two operators and should count twice. `neto /= 2` has to count too. The word list will probably catch a few non-money uses of words like "rate" or "total". When that happens, fixing or renaming the code is better than widening the scanner.

The allowlist holds the routine itself, `platform/ExactDecimal.cpp`, `LineAmounts.cpp` and `Money.cpp`, plus two files whose "units" are of time or of a picture's scale: `DateFunctions.cpp` and `controls/PictureBox.cpp`. The scan covers all the source folders, both `.cpp` and `.h`. It asserts more than 300 files were scanned, so a wrong source path cannot make the test pass over nothing.

The test has to pin the scanner down with a self-check. It needs the concepts-form expression as the one product; the VAT line with two; `/=`; the cast quotient; a member product; pointers and dereferences with none; a commented product, SQL in strings and a char-literal width computation with none. It also needs the exact report "3: importe * 2" after a multi-line block comment, which proves that line counting survives comment blanking. Alongside it sits the repository-wide test, which expects an empty list for every file.